A voice can only play a clip once, from its very first sample, at the mixer channel's current level. Callers need more control. They need to start partway into a clip, for example to resume or to seek. They need to loop a clip continuously, and to set a per-voice volume and left/right balance that stays in effect across plays. Without these, music, ambience and positional sound cannot be built on top of voices.

Today Voice::Play hands the clip's whole Mix_Chunk to Mix_PlayChannel with zero loops. A play on a busy channel simply replaces the sound. Nothing sets volume or panning. To start mid-clip, I build a second chunk over the tail of the clip's samples_ with Mix_QuickLoad_RAW. That avoids copying, but it means the clip must stay alive while the voice plays it. The voice also owns that partial chunk, so Stop frees it, Play calls Stop first, and the destructor now stops before returning the channel. The start offset is in device-layout bytes, so I round it down to a whole frame. Otherwise a mid-sample offset would scramble the channels. That needs a static DeviceFrameBytes, which returns 0 while the device is closed; then the offset is ignored. An offset at or past the end plays nothing and still reports success. A looped play ignores startByte and always loops the whole clip, because the mixer loops the chunk it is given and a looped tail would repeat only the tail.

For gain, volume goes through Mix_Volume and left/right through Mix_SetPanning. The mixer probably drops panning when a channel stops, so I store left_ and right_ and reapply them before every play. Tests should cover frame alignment of odd offsets, end-of-clip offsets, looping, and gain persisting after a stop and replay.